When a project holds characters that have no Windows-1252 form, saving writes them as "?" and only afterwards warns "Project saved". By then the old file has already been replaced, and its backup has already been made over. The user learns of the loss only when it can no longer be undone. The user should be asked before anything on disk changes. Answering No should leave the project file and its backup exactly as they were.

Right now TItemList::SaveTo encodes the text and counts the characters it cannot map into `unmappable`. It then confirms a read-only overwrite and copies the old file to its backup, or to the trash when backups are off. Next it replaces the file in one rename. Only after a successful write does it show a WarningBox "Project saved" about the "?" substitutions. That warning is only a notice with no choice. So the original characters are gone from both the file and, probably, the backup chain before the user hears about them.

I'll move the check to before ConfirmReadOnlyOverwrite. If `unmappable > 0`, a QuestionBox titled "Characters the file cannot hold" will offer Yes/No and explain that the characters "with no Windows-1252 form would be written as \"?\"". Any answer other than mrYes will show a "Save cancelled" warning and return mrCancel before CopyToBackup or WriteFileReplacing runs. The old after-the-fact warning goes away, so a Yes leads to no second box.

I'm not doing a simple fix of keeping the post-save notice and just keeping the backup. That would still overwrite the file the user opened.

The test will seed an existing file and answer No. It should check that SaveTo returns mrCancel, that the bytes are unchanged, and that the question's title and text appear. Then it will answer Yes and check for mrOk, that "?" appears in the written text, and that exactly one task box, the question, was shown.